Pinning a capture or a history item as a floating window makes the window take a full copy of the bitmap, even though the caller lets its own picture go right away. For large captures that is wasted memory and time. The floating window should show the picture it is handed, shared with the caller, without copying it.

Today TCaptureServices::Float takes a TBitmap reference and passes it to FFloats.CreateFloatingWindow. Per its comment, that makes a new window "with its own copy of picture". The callers have just built the bitmap and drop it at once: the history pin loads it into a unique_ptr, and the tests reset theirs right after creating the window. So every float pays for a deep copy it does not need. My plan is to pass a std::shared_ptr<TBitmap> by value and move it through the whole chain: the service interface, this implementation, the forwarding wrapper, the test fake, TFloatList::CreateFloatingWindow, and into TFrmFloating. A unique_ptr would not do, because PinItem still reads picture->Width() and Height() in the same call that hands the bitmap over. A shared pointer also lets one bitmap back several windows.

The real risk is lifetime. The form must hold the picture until it is destroyed, whichever way it goes: its menu delete, delete all, or WM_CLOSE. The Floating test should check that form.Image() is the very bitmap it was given. It should also check that the image survives after the caller resets its pointer, and that a loop of create/delete cycles leaves the list empty every time. TFrmFloating's constructor needs a look to confirm it keeps the pointer.